When a save of the album file is killed partway through, the replace-whole writer's temporary file stays beside the album file and piles up. Such leftovers should be cleared when the album is next opened or saved. Other files and folders that only look similar must be left alone.

Today AlbumPersisterQma::write hands the new text to platform::writeFileAtomic. That replaces the file only once the whole new text is on disk. If the process dies before the rename, though, the writer's temporary stays next to the album file, and nothing ever removes it. I want a sweep of those temporaries just before each write. The session's open path gets the same sweep, after SweepIntakeLeftovers. Both places use one helper from AlbumFiles, so the rule of what counts as a temporary lives in one place. It should not be an ad hoc name match in each caller.

The rule has to be narrow. The name is the album file's own name, a dot, then exactly six letters or digits. It must be a plain file. So ".bak", seven characters, another album's name, or a missing dot do not go. A link of that shape stays and its target is untouched, and a folder of that shape stays too. A session test should create each of these cases, open the album, and check that only the true temporary is gone.